Several test files each carry their own way of reading a file into a string and of making a scratch folder. One copy lives in the PDF test support, and others are private to the golden tests. These helpers should live in one shared test support place, so that every test reads fixture files and uses temporary folders the same way and the copies stop drifting apart.

This embedded-font test pulls in the PDF test support header only to call pdftest::read_file on the DejaVu Sans file. That helper is one of several copies. The golden tests each define a private read_file built on ifstream and ostringstream, and the golden runner also has a ScratchDir built on mkdtemp. Shared file reading and temporary folders are moving into a general test support header under the test namespace. This file should include that header and call test::read_file instead of the PDF-specific one. That also removes a dependency on PDF helpers from a font test that has nothing to do with PDFs.

I point the include at the shared temp-folder header and keep ttf_fixture.hpp, since the synthetic font builders stay where they are. The test behaves the same: it still skips when the font is missing, and it checks the name "DejaVuSans" and the units_per_em of 2048. What the test needs to confirm is that reading a font file in binary mode through the shared helper still produces a font that parses.